Portable FloatMap (PFM) images are not handled by the format inspection table. Every PNM variant is already covered, but a PFM file passed to the inspector finds no entry for its format. PFM inputs should be inspected like the other supported formats, so their metadata is reported rather than skipped.

The table built by inspectors() maps each FREE_IMAGE_FORMAT to an Inspector. It covers the bitmap and PNM families, from FIF_PBM through FIF_PPMRAW, all of which go to inspect_pnm, but it has no entry for FIF_PFM. A PFM file therefore has nothing to dispatch to. The header layout looks close to PNM, with a magic and then dimensions in text, so reusing inspect_pnm is tempting. But PFM has its own "PF"/"Pf" magic, carries float samples, and stores a scale factor whose sign gives the byte order. Forcing that into the PNM parser would probably blur both. So I'm giving it a separate inspect_pfm under formats/pfm, including its header here and adding the map entry next to the PNM ones.

The new parser and its build registration live outside this file and still need a look. Tests should cover colour and grayscale PFM, both byte orders set by the scale sign, and a truncated header.